When a hex file has both problems and notes, such as a checksum error plus data in the boot flash, `program` and `image` print each note twice. They print it once among the problem lines and again as a note. This happens both when the file is refused and when it is sent as it stands with `--force`. Each note should appear exactly once, as `check` prints it, so station logs stay readable and counts stay believable.

When the file cannot be used, PrepareFile writes every line from HexCheckLines(path, report) as a system error and then calls ReportNotes on the same report. HexCheckLines probably renders the notes along with the problems, because `check` uses it to say everything at once. So on these paths the note about the boot flash comes out once as an error line and once more from ReportNotes. The `--force` branch sends HexCheckLines to SystemWarning. Since the notes are expected exactly once there too, they are probably said somewhere else on that path, and that still needs a look. A clean file hides the duplication because nothing goes through HexCheckLines.

I'll keep HexCheckLines as it is, because `check` needs the notes in its output. ReportNotes also stays the one voice for notes. In this file I'll add a small helper that takes the report by value, clears its notes and passes it to HexCheckLines. The copy matters: the caller still reads report.notes.size() for the record's counts, so the caller's report must keep its notes. All three call sites switch to the helper. Without notes, the cap at kHexProblemsShown and the "more" count should cover only problems, which is what the lines are meant to say. The test should use a boot-flash file with and without a bad checksum and run check, image, refused program and forced program. It should assert the exit codes, that the note appears exactly once on stderr and never on stdout, and how many audit lines each run adds.